Several commands that replace or reload the crossword's shared tables each decide on their own whether the tables are in use. The file commands (load, save, open), the lattice-template command and the pattern generator all test the fill flag and whether another command's loop is running, each in its own way. The rule for "the tables are held by something else" should live in one place, so that every command judges busyness the same way and future changes to that rule apply everywhere at once. The messages users see must not change.

Right now the file module has a `RefusedDuringFill` helper. It shows one message when `Filling == 1` and another when `Application.Dispatching()` is true, and it guards `LoadCrossword`, `SaveCrossword` and `OpenCrosswordDialog`. `MakeLatticeTemplate` repeats the same two-part test inline, but silently. The generator's `InsideAnotherCommand` inverts it: it stops the other command only when dispatching is true and no fill is running. These are three spellings of one question, and nothing keeps them in step.

I want a shared busy header with a few entry points. One reports which holder has the tables, with at least a "by other command" state. One answers yes or no for silent callers. One refuses with a dialog and takes the two message texts from the caller. Each caller keeps its own wording, because those texts are user-facing and file-specific. The file module's helper shrinks to a thin wrapper named `FileCommandRefused`, and the three call sites switch to it.

Order matters. A fill runs inside dispatched events, so the fill check must win before the generic "busy" check, just as it does now. In the generator, a running fill must not count as "another command". That holds only if the state query returns something other than ByOtherCommand while filling, which I need to make sure the header does. A test should pin this down. With a fill running, file commands show the fill message, the template is skipped, and the generator does not set `StopRequested`. While another command's loop runs, file commands show the busy message and the generator sets `StopRequested`. When idle, everything proceeds. The comment on `Filling` should point readers to the new header.